The optimised build raises an out-of-bounds warning, which looks false, from the block-deduplication map in TUniqueBlocks. Every compile therefore carries a noisy warning, and it would fail any build that treats warnings as errors. The warning should go away, and AddUniqueBlock should keep returning the same offsets for identical blocks.

TUniqueBlocks keeps every distinct block's bytes in bytes_. It also keeps a std::map keyed by TBlock, a byte vector, so AddUniqueBlock can return the existing offset of a repeated block or append a new one. Lexicographic comparison of vector keys inside the map is what makes the optimiser emit an out-of-bounds warning. The code is correct, so this is a diagnostic problem and not a logic bug. Keying the map by std::string, built from the block's bytes, keeps the same ordering and equality semantics but uses a different comparison path that doesn't trip the warning. I'd rather do that than add a pragma or a compiler-specific suppression. It needs the <string> include. The key is built once per call and moved into the map on insert, so the extra copy happens only once.

Edge cases: blocks can contain zero bytes. The iterator-pair string constructor keeps those, so blocks that differ after an embedded zero stay distinct. Empty blocks also still map to a single offset. Offsets are still computed from bytes_.size() before appending, and Size() is unchanged. A test should add duplicate, distinct, zero-containing and empty blocks, then check the returned offsets and the total Size(). A build check should confirm the warning is gone.